The department-extensions helper is publicly declared in the header, yet nothing outside its own file needs it. Only the department condition builder uses it. Its PascalCase name also stands out among the file's helpers. Keep it private and named like them, so the module's public surface shows only what callers actually use.

Today DepartmentExtensions sits just after the anonymous namespace closes. Its declaration in the header carries the comment "The extension numbers of that walk, as stored." Within this file, Vrati_Lokali_od_Sektor calls it, gets the raw extension list, quotes each entry with Navodnici, and builds "pole IN (...)". Callers elsewhere probably only want that finished condition or the codes string. The benchmark, for example, rebuilds the condition itself with its own recordset query rather than calling the helper, and it should switch to Vrati_Lokali_od_Sektor.

I'll move the closing brace of the namespace below the helper so it becomes internal linkage. I'll also rename it to departmentExtensions, to match the other helpers in the namespace. Its comment moves with it. Then I'll drop the declaration from the header and update the one call site. Before this is done, I still need to search the project for any other users of DepartmentExtensions. The function's behaviour does not change, and an empty list still yields an empty QString. The existing tests of the SQL-building function cover it, but a test should check that a department with no extensions still produces no condition.